A conversion table is heavier in memory than it needs to be. The check compiles every definition, both directions, and each compiled definition keeps an engine of its own for as long as the table lives, even though most conversions are never used in a session. It also compiles the built-in table's texts on every check, although they are known to be good. I want a checked table to cost only its texts and paths, plus compiled programs for just the steps that conversions actually take. Results, error messages and locking after edits must stay as they are.

Today `CompileDefinitions` walks every row and, for each direction, calls `Engine(d, forward)`. That creates `ForwardEngine` or `BackwardEngine` on the definition if it is missing, sets its protection flags, stop flag, step budget and error callbacks, and compiles the text in x. The engine stays on the definition afterwards. So a table of many rows ends up with twice as many live engines. Each has its own working storage and, as the engine class stands, its own random generators, whether or not anyone ever converts between those units.

The check needs compiled texts only to learn three things: whether a text has an error, whether it is linear, and whether it depends on x. It does not need to keep the programs. So I will give the table a single check engine that compiles each text in turn and discards the result. The per-definition engines will be built lazily through a step lookup that compiles a step the first time a conversion takes it, and only while the paths are valid. When a step cannot run, that lookup returns nullptr so `Conv` can fail as it does now. I will move the engine setup into a plain factory, `NewEngine`, that both the check engine and the step engines use, so the execute-error callback that puts the step's two units in front of the message stays identical. The row prefix text is now needed in two places, so it moves into a static helper.

A lazily made engine still carries working storage. The engine side is gaining a way for one engine to compile in another's storage, so every step engine can borrow the check engine's storage. That is sound only if no two compile at once. Here they cannot: checking, editing and `Conv` all run on the calculator's worker thread, as the header's thread note already requires. Making the random generators lazy on the engine side removes the rest of the fixed cost.

For the built-in texts I want a predicate that recognizes exactly the default table's definition texts, so the check can skip compiling them. The match must be exact: "X*180" and "x*180 " are not built-in texts. An edit must clear the compiled engines of the edited row, so that a later conversion compiles the new text and never runs a stale program. The comment on the engine fields should say this. A lazy compile after a passed check should not fail. If something does go wrong, the step prefix still identifies the row.

The tests should pin down two things. First, every built-in text (2 × 89 of them) is recognized by the predicate and really compiles in x without error, linear and depending on x, and other texts are rejected. Second, right after a check no definition holds an engine. A temperature conversion then creates exactly the two step engines it used. After an edit the table is locked, and after the next check only the untouched row's engine remains, while the edited row gives the new result and no messages appear.